The sweep test that plays every level from every start against a parked, a straight and a circling player counts only the rival's actual crashes. It cannot tell a rival that got lucky from one that flew into a position no input could recover from, such as too low, too fast or too steep. We want the sweep to also check, at regular points while the rival is in flight, that some held control would still save it. It should flag each unsavable moment with its time and report how often it judged and how often it failed, so near-misses show up before they become crashes.

Right now the `play` lambda in NoLevelFliesIntoTheGroundFromAnyStartAgainstAnyPlayer steps the round, works out `crashing` from `m_crashState` (anything other than CrashNone or CrashStall), and counts a crash on the rising edge. At the end it prints rounds and crashes. That is a pass/fail on outcome only. A rival that flies into an unrecoverable state but happens to be off the last step's path is not seen. I want a check on the state itself. The fixture probably already has, or needs, a `Savable()` helper that forks the rival's state and tries held controls. I will call it from the loop and confirm its signature and cost before relying on it.

Calling it every 0.02 s step would make the sweep slow, since each call likely simulates several futures. So I judge every 50 steps, which is once a simulated second because the loop treats each step as 0.02 s. I skip the moments where the question makes no sense. I skip when the rival is already crashing, since an unsavable result there is just the crash we already count. I skip when it is on the ground or IsCrashingOrDown. I also skip while the brain reports `m_takingOff`, because a takeoff roll near the ground would otherwise be misjudged as doomed.

Each failure goes through ADD_FAILURE with the time in seconds, not an ASSERT, so one bad round does not stop the sweep, and the SCOPED_TRACE already names the level, player, seed and start. I add `judged` and `unsavable` counters next to `rounds` and `crashes` and extend the printf, so the doc figures can quote them. The existing rounds expectation stays as it is. The test should pin down that `unsavable` stays zero across the whole sweep, while `judged` being non-zero shows the check actually ran.